The help window explains most inputs, such as the circle of confusion, but says nothing about the new Target Field Width and Sensor Colour inputs. Users who press the help key need a plain explanation of what each of these inputs means and what it changes.

The desktop test KeysQuitCloseAndExplain opens the help window and checks its plain text. It looks for the Ctrl+Q line, the circle of confusion entry beginning "How many pixels", and the Camera Body entry. The help text comes from the INPUTS table of HelpText entries, and new help entries are being added for the new inputs: target field, close-up spacing, lens max magnification, wavelength and sensor colour. The test should prove those entries reach the page that the user sees, and not only the table.

I will add two assertions built the same way as the COC one. Each uses the label constant followed by ": " and the opening words of its text. For TARGET_FIELD that is "Optional: how wide". For SENSOR_COLOUR it is "\"Bayer\": a colour", with escaped quotes. Building from label::TARGET_FIELD and label::SENSOR_COLOUR keeps the check in step if a label is renamed. Using only the leading words keeps it stable against rewording later in the text. I am not adding checks for the other three new entries, since two show the new table entries are rendered.